CommandServer and StreamHub each hold their own copy of the same locked loop. That loop pulls finished connections out of a list so their threads can be joined after the lock is released. Keep this logic in one place so the two reapers cannot drift apart. Behaviour should stay the same.

Right now CommandServer::reap_finished locks state_.mu and walks commands_. It splices each entry whose done flag is set into a local list, saving the next iterator first so the walk stays valid after the splice. It then drops the lock and joins each thread. StreamHub::reap_finished does the same over streams_, except it joins by clearing the local list, because a StreamConnection joins its thread when it is destroyed. Only the element types differ, so a templated helper taking the mutex and the list, and returning the spliced-out list, fits both callers. A shared base class for the two connection types would be heavier for what is only a list operation.

The key constraint is that no join happens while state_.mu is held. A finishing thread probably needs that mutex to set done, so joining under it could deadlock. The helper therefore has to return the list by value and release the lock before it returns. CommandServer then iterates the returned temporary and joins each thread. StreamHub discards the temporary, which still destroys the connections and joins them. Both files gain the new include.

A test should cover a mix of done and not-done connections, including adjacent done entries and entries at the front and back. It should check that only the done ones leave the list, that the others stay in their original order, and that every removed thread has been joined when reap_finished returns.